The scheme-wise analysis statement (not by item) breaks down sales by the scheme lines of the bills. When it is run for purchases, it should give one row per scheme, built from the scheme credits that purchase bills earn from the purchase side's credit-note rows. Purchase bills keep no scheme lines of their own.

Today, in `gather`, the scheme-wise branch for a non-item statement always reads the scheme lines from CBILLS keyed by BBN. That is the sales store. Purchase bills never have scheme lines saved, so a purchase run gets its scheme rows from the wrong table and cannot show what a purchase earned. The credits a purchase bill earns have to be worked out from the credit-note rows.

I will put a purchase case before the existing sales branch. For each bill already gathered, it calls `purchaseCredits(b.key)` from sales/schemes.h. Each returned credit is added through `add`, with the credit's name as key and text, its qty and amount, and the bill's cash flag. The sales path stays as it is.

Computing the credits each time, instead of storing them on the purchase bill, avoids a schema change. It also keeps the purchase side matching its credit-note rows.

The test should cover a cash purchase of 3 × 00003 at 2820.00 with a 2% all-dealers row. It should pin one row, "MONSOON REBATE", with qty 3, value 56.40 and cash 56.40.